When the bass setting is a pedal but root is Off, or when add-bass is chosen with chord input turned off, the chord contains no added bass note. The first chord note still seems to be treated as a bass voice, so a Transpose marker and the degree rows behave wrongly on it. A note should count as a bass voice only if the bass setting really added it. Otherwise a transposed or degree-driven loop comes out wrong. A real pedal played against a key should still stay where it is.

Rendered notes carry a bassIndex, and the transpose and degree handling probably leave notes with that tag alone. My guess is that the tag is given out from the bass setting (live.bass) by itself, and nobody checks whether a bass note was ever put into the chord. With root at -1 (Off) and bass 5, the pedal has no key to sit on, so it adds nothing. Even so, the lowest chord note likely gets index 0. The result is that a Transpose +1 octave marker skips the chord root, and the root row misreads it. The same thing probably happens with bass 1 when inputEnabled is false.

The fix belongs where the tag is given, not in the code that reads it. The tag should go only to a note that the bass step actually inserted. I could instead special-case root Off inside the transpose action, but the degree rows also look at the tag, so I would end up patching each reader separately. With the tag made correct at the source, every reader works as it is. I still need to check where else bassIndex is read.

The test should use a two-bar input with a transpose marker of amount 1 and unit 1, and a grid where one row plays on every step. It should compare the first three notes of the second bar and their tags. With root Off and the arp row, I expect 72, 76, 79 and no tags. With root Off and the root row, I expect 72 three times. With add-bass and input off, I expect 72 three times and no tags. With root 0 and a pedal, the pedal stays at 48 with tag 0, and the notes after it are 72 and 75, untagged. Each case needs its name in the message so a failure is easy to trace.